The command-line unfolder only reads raw meshes and only writes cutting and drawing formats. Users want to feed it a saved .ovenna project and get the project's mesh parts back as saved, cuts included. They also want it to write its cut design, layout and page grid as a project that the desktop program's Open Project can load. Scripted runs and the GUI should then share work.

Today the usage text of ovenna-unfold says each MODEL is an STL, OBJ, 3DS or DXF mesh. It also lists writers for layout DXF, SVG, OBJ and the like, but none for a project. The supporting pieces are arriving elsewhere. The importer's ImportFile hands a project file name to ImportProject, which keeps the saved mesh parts and cuts and drops the layouts. A --project FILE option fills TzvUnfoldToolOptions::Project and saves the design with one "Pattern" layout and its page grid. So this file only has to tell users. I'm rewording the intro so a MODEL may be a .ovenna project, read as saved with cuts included. I'm also adding a --project line beside --obj saying what the written project holds and that it is meant for Open Project.

I'm keeping the description short and not promising the layouts come back on input, because the importer discards them. It's worth a check that the argument parser counts --project as an output, so the one-model-at-a-time rule covers it. A test should check that the help text names both behaviours and that --project with two models is refused.